When a run finishes, the practice tools only know whether the player practised at all. To keep finished runs and judge them fairly, we need to know how many times the player quick-loaded or rewound during the run, not just a yes/no flag.

Today the practice code sets `practised` to true in `step_back` when a rewind step is taken and in `quick_load` once a load goes through. `practice_practised` reports only that boolean. The desktop loop is gaining a run keeper that is told about every pass and started and ended around each play. It will probably want to record how much a kept run leaned on going back, and a single flag can't tell one rewind from a hundred. So I'll add a `jumps` counter next to `practised`, bump it at the same two points, and expose it through `practice_jumps`.

Bumping it exactly where `practised` is set keeps the two consistent. `jumps` is nonzero exactly when `practised` is true, and a quick load that returns early without loading does not count. Each rewind step counts separately, not each held rewind. I still need to check that wherever `practised` is reset at the start of practice, `jumps` is reset too. A test should cover that: the count rises once per load and once per rewind step, stays put on a failed load, and is zero after a restart.